The preset manager offers no way to share presets beyond the one preset file. Users cannot send a folder of presets to a friend, pull a downloaded ".ypresets" file into a folder, bulk-import a directory of preset files, or see who wrote the presets they have. There is also no online exchange with the plug-in's preset-exchange server, and a randomizer-driven random preset load has no notification of its own. These are wanted so that the presets window's folder commands and an exchange button work. Failures should leave the user's preset file untouched.

Today the manager base class owns the preset tree, loads and saves the preset file under a lock, and already has the tree tools: MergePresets, CollectPresets, FindPreset, CategoriseFolderName and the unpacking of compressed presets. What it lacks is anything that moves presets between that file and the outside world. The presets window has folder commands to wire up, and there is an exchange server URL in the global configuration that nothing uses yet. So most of the work is in new entry points on the base class, built from the pieces it already has.

For import and export I plan a separate source file for the folder commands. ExportFolder only needs the folder element written as an indented UTF-8 file through SaveToFile. Because it never touches the manager's own file, it can be static. ImportFile has to be an instance method, since it saves the preset file afterwards. Replace drops the folder's children but keeps its attributes, such as Name and shared attributes, and returns the folder's preset count. Add mode returns the number added and keeps same-name presets side by side, which is MergePresets mode 2. I merge into a copy and then take its content. That way, if an imported folder has no name, the whole file fails instead of being half merged. An optional info text goes in front of each imported preset's "info", trimmed. ImportAllFiles walks a directory recursively in sorted order, categorises folder names, and reports a bad file through ShowError before moving on. A single bad file should not abort a bulk import.

The authors report is a plain static walk. It counts presets and looks for "Author: " in info, case-insensitively, reading up to the newline. Presets without it count as undefined. A name index keeps the tally per author, and the result is sorted by name. The header format is "Total: {0}\nUndefined: {1}\n\n".

The online exchange needs a progress window with a cancel. The base class is headless, so I will not put UI in it. Instead I add protected virtual seams: BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress. They are empty by default, just as ShowError and SetPresetsButtonContent are already overridable. The bar runs from 0 to 5, and the UI subclass throws "Processing has been cancelled." from AdvanceProgress. The exchange must throw fixed messages for an unreachable server, for a received preset without a name and for a cancel. In every failure it must leave the file as it was, so it writes only at the end. The tree picks up the change at its next LoadXML.

The exchange and the randomizer path will probably live in code that needs to unpack a stored preset and load it without the private helpers. So I expose UnpackPresetContent, which either unzips a "compressed" preset or deep-copies a plain one, without applying shared attributes. I also add LoadPresetContent around TryLoadFromPreset, plus small accessors for SetCurrent and OwnerControl. A new OnRandomized event, fired by LoadRandomPresetWithRandomizer, sits beside OnRandomPresetLoaded.

The tests should pin down several things. Exports must be well-formed XML and carry the root's attributes. Add mode must keep duplicate names, giving Piano|Piano|Organ|Rhodes. Replace mode must keep the folder's Name. The saved file must reload so that a nested imported preset loads with its values. The info prefix must appear on every imported preset. A failing file must change nothing, and the authors report counts must be exact.